The code that stores IsovistRecord and RadialStats as fixed little-endian byte images keeps its own private helpers for writing and reading 32-bit integers and doubles. The project already has a shared little-endian facility under document/, so this file duplicates byte-order logic that should exist in one place. The field visitor also passes raw pointer arithmetic around, which is easy to get wrong. The wanted outcome is that this file relies on the project's shared little-endian encoding. The stored layout (256-byte records, 800-byte radial stats) must stay byte-for-byte identical so existing documents still load.

Right now this file defines four local helpers in its anonymous namespace: PutInt32, GetInt32, PutDouble and GetDouble. They shift bytes in and out in little-endian order, and the double versions go through std::bit_cast. VisitRecordFields is a template over the record type, a byte type and two callables. It receives image.data() and calls doubleAt or intAt with image plus an offset, so the same offset table serves both StoreIsovistRecord and LoadIsovistRecord. StoreRadialStats and LoadRadialStats loop over StatsFields and write or read the double at 8·k.

The helpers repeat what document/LittleEndian.h is meant to provide. Keeping two copies of byte-order code invites drift. It also leaves this file working on raw pointers, where the image's extent is never in play. I want this file to use le::putI32, le::i32At, le::putF64 and le::f64At on the image directly. That also lets me drop the <bit> include.

The visitor can get simpler along the way. Rather than threading a Bytes* through and adding offsets to it, I make it pass plain std::size_t offsets. Each callable captures the image by reference and calls the shared functions with that offset. The Bytes template parameter goes away, and the offset table ends up reading as numbers that match the layout comment above it. One alternative is to keep the pointer-based visitor and only swap the helper bodies. I reject it because the shared helpers take the container and an offset, so I would have to convert back and forth for no gain. Another is to write a separate store routine and load routine. I reject that too, because it doubles the offset table, and the single visitor is exactly what keeps store and load from disagreeing.

The main things to check are that offsets and widths come through unchanged. The point index sits at 0 and the count at 4. The doubles from 108 onward lie on 4-byte boundaries, not 8-byte ones, so the shared helpers must handle unaligned access. They should, if they assemble bytes the way the old code did, but I need to confirm that in the header. Signedness also matters. Connectivity, depthFromCurrent, pathCount and radialStatsIndex are int32_t and may be negative, so i32At has to sign-extend the way GetInt32 did through its static_cast. record.polygon.count() is passed to putI32, and I should check that its type converts cleanly. Reserved bytes stay zero because both image types are still value-initialised before anything is written.

Nothing else in the stored format changes. The layout comments stay valid, and IsovistRecordImage and RadialStatsImage keep their sizes. I should still look at the shared header to confirm it accepts these std::array image types as they are, and that its function names match what I call.

For tests, a round trip through StoreIsovistRecord and LoadIsovistRecord should return every field exactly. The fixture should use negative integers and non-trivial doubles so that sign or byte order mistakes show up. A golden-byte check at a few offsets, such as 0, 104, 108 and 216, would pin the layout itself, not just self-consistency. The same goes for RadialStats, with bytes 96 to 799 left zero. The new round-room radial test elsewhere produces realistic RadialStats and IsovistRecord values, and feeding those through the round trip would be a useful extra check.